Message boxes and the help window take the currently active window as their parent. On a desktop that activates nothing, such as a session with no window manager, there is no active window. The box then has no owner and opens in the middle of the screen, far from the window that raised it, or sometimes behind it. Each box should belong to and open centred on the window that asked for it. That is the top modal window if one is open, otherwise the main window.

Today ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as parent, in both the Save/Discard/Cancel branch and the Ok/OkCancel branch. OpenHelpWindow does the same for its QDialog. activeWindow() depends on the window system granting focus. Without a window manager nothing is ever activated, so it returns nullptr. The box then becomes a parentless top level and Qt places it mid-screen.

I'll add one helper, MessageOwner(), declared in the header next to RunModal, and use it in all three places. It tries the following in order. First comes QApplication::activeModalWidget(), provided it is visible, because the modal stack is kept by Qt itself and does not need desktop focus. Next is activeWindow(), used when the desktop does supply one. Last, it scans topLevelWidgets() for a visible QMainWindow. If none is found it falls back to any other visible top level. In that scan it skips popups, tooltips and other QMessageBoxes, so a box never parents itself on a menu, a tip or a box that is already closing. When nothing is showing it returns nullptr, which keeps today's behaviour.

I prefer this to threading an explicit parent through ShowMessage. ShowMessage has many callers, and most don't hold a widget. The modal runner and the test hooks go through these same functions. A test should show the main window with a modal window above it and raise a box with nothing active. It should check that the box's parent is the modal window, and that the parent is the main window once the modal one is closed. A test in the window suite for this is probably already under way.